The output dialog, its view and the hint context live inside the runner area, and the Java source-set code sits there too, so runner mixes unrelated concerns. Output display and Java sources should each have a module of their own, so that runner holds only what runs tools.

This benchmark-style program drives COutputDialog through BeginRun and, in "live-unhinted" mode, builds a runner::HintContext, sets its folder to "/nonexistent/" and hands it to Edit()->BeginMarkup. It includes runner/COutputDialog.h alongside the other runner headers (CaptureFiles, CapturedText, RunningTool), which really are tool-running code. The output dialog and the hint context describe how output is shown, not how a tool runs, so I am moving them into an output module. SourceSet goes into a java module the same way.

Here, that means including output/COutputDialog.h, adding a using namespace output, and qualifying the context as output::HintContext. I keep using namespace runner, because the capture and running-tool types stay where they are. The gallery test gets the same treatment for COutputView and SourceSet. No behaviour changes, so the check is that every caller compiles and that the existing runs and gallery tests give the same results as before.